The patient card is awkward to fill in. The birth date is a free-text box with no calendar, and whatever is typed is stored as typed, for example "5/3/1984". The age is worked out from the year alone, so it can be off by one. Height, weight and pressure have no units shown beside them. When a nurse types the name of a returning patient, no list of matching patients appears as she types. We want a calendar for the birth date, dates stored as day.month.year, an exact age, units shown next to the figures, and a list of matching patients that narrows with each letter on a new card.

Today the card frame keeps edBirth as a plain QLineEdit with a 50-character limit. UpdateAgeLabel shows an age from GetPacientAge, and judging by the old test that is the current year minus the birth year. The name box only fills its list when it is about to pop up, through FillNameList. The fix for the age belongs in the logic layer: the label should come from the birth text and today's date parts, not from a year difference. So the frame needs today's full date instead of just the year. The birth field also needs a fixed shape, so that "5/3/1984" is stored as "05.03.1984". The 50-character limit stays because older cards may hold longer texts.

In the header I add a btnBirthCalendar tool button and a lazily created QCalendarWidget (FCalendar), opened by ShowCalendar. I also add two unit labels. The larger piece is the name list. Querying the database on every keystroke is wasteful, so typing restarts a short QTimer (kNameListDelayMs, 150 ms). When it fires, ReadNameList reads at most kNameListLimit, 50, matching patients into a QStandardItemModel behind a QCompleter. I remember the prefix the list was read for and whether it came back full. If the new text only extends that prefix and the list was not full, I can narrow the list locally without another query. If it was full, there may be more matches, so I must re-read. Choosing an entry goes through NameChosen, which probably loads the returning patient the same way NameActivated does. The list applies to a new card only. I expose NameCompleter() and BirthCalendar() so tests can reach them.

Tests should pin the stored date format and an age that respects the birthday. They should check the unit label texts, that typing a prefix fills the completer and narrows it, and that picking a date in the calendar fills the field.